The four register listings (coffee varieties, teams, plots and operations) are each written as their own form class. Each carries its title, columns and empty message in the constructor and sets a finished SQL string with its ORDER BY built in. No listing can be looked up by name, built without its own class, or narrowed by an optional condition before it runs. I want each listing to be plain data that one shared report form can build from. That way a catalog can list them, open them by name and add filters while the current pages stay unchanged.

Today each listing is a subclass of TFormRelatorio: TFrVariedade, TFrTurma, TFrGleba and TFrOperacao. Each constructor passes a Definicao holding the title, the columns and the empty-result message. It then calls QyRelatorio.setSql with a complete statement that already ends in its order by clause, and the varieties, teams and plots statements also end in a semicolon. Only the class name tells one listing from another. So anything that wants to open "the plots listing" has to know that class at compile time and instantiate it. Nothing can add a condition such as "only team 12", because the statement is sealed once the constructor returns.

I want each listing to be a value rather than a type. The shared header is taking Definicao to mean drav::relatorios::Relatorio. So each listing becomes a const Relatorio in the drav::relatorios namespace: Variedades, Turmas, Glebas and Operacoes. The form is then built directly as TFormRelatorio(dados, Turmas). A catalog entry can point at the definition and build it through a common path. There's no need for a factory per class, though an entry can still supply its own.

To make conditions possible I split each statement in two. sql holds everything up to and including the company filter, and fim holds the order by. The form's condicao method inserts a fragment like " and idturma = :pidturma" between the two, and the value travels as a parameter. For that to work, sql must end right after ":pidempresa", and fim must begin with a leading space and drop the trailing semicolon. Otherwise a fragment could land after a terminator or after the ORDER BY. The joins in the plots and operations statements stay as they are, including matching the variety and the operation group on idempresa as well as on their ids, and I keep the comment that explains why for varieties.

The column field for the source is now given as a plain string literal instead of QStringLiteral. Presumably the column type in Relatorio.h takes something constructible from a char pointer, and I need to confirm that before relying on it. The spacer column in the plots listing keeps QString() for both caption and field and keeps its width of 3, so the numbers stay off the name. Widths, alignments and the "000000" format on the team number all keep their values. Align is now reached inside the namespace, so the file-level using declaration goes. I'll need to check that Relatorio.h brings Align into drav::relatorios, or qualify it.

Other places have to follow. The header for this file must declare the four definitions as extern const objects in place of the classes. The catalog refers to them by address, and its entries keep the old class names as lookup keys, so the menu still finds "TFrTurma" and the rest. Any caller that did make_unique<TFrTurma> needs to move to the catalog or to TFormRelatorio with the definition, and I should search for remaining uses. Since these definitions are namespace-scope objects and the catalog is a function-local static built on first use, static initialisation order should not bite, as long as nothing reads them during static init in another translation unit.

Tests should prove the output did not move. The existing golden page dumps for varieties, teams, plots and operations must still match. I'll add direct checks that each listing fits on one page and that the detail lines come out as expected. Examples are "1 | CATUAÍ VERMELHO" then "2 | MUNDO NOVO", and for teams the zero-padded "000000", "000001" and "000012" rows in order, which shows the ORDER BY still applies after the split. The plots test must still show each plot named by its own company's variety.